In the quotation detail screen, the material map converts totals between currencies when the participants quote in more than one currency. Today the map's switch does not follow a participant's header when its currency is changed and saved, so the map shows totals as if the currency mix had not changed. The switch should always match the stored currencies. A saved currency change turns it on or off as needed. A header save that is refused, for example because another buyer has meanwhile determined winners and the quotation is closed, leaves it exactly as the stored currencies set it.

Right now `salvaPendente` posts `Q_Fornecedor` if it is in edit, runs `gravaAplicando` under `comRecusa`, and calls `OnGravado`. `Q_FornecedorBeforePost` only fills fields like `FORMATO_ENVIO`. Nothing in this path touches the `converter` parameter of the detail's `Q_Material`. That parameter keeps whatever it had, even after a participant moves to a currency that changes whether the quotation uses one currency or several.

I want the panel to ask the detail to set the switch through a callback, `OnConversao`, which returns the value it replaces. I compute the switch in `Q_FornecedorBeforePost` with one query. It counts the distinct currencies of the other participants of the process, plus the `CODIGO_MOEDA` this header is about to store, and yields 'S' when there is more than one. Doing it before the post uses the value being written rather than the one still in the table. It also probably means that anything in the save path that reopens the map already sees the new switch. The catch is refusal: the post or `gravaAplicando` can throw when another buyer closed the process. So I remember the first replaced value for this save in `conversaoAnterior_`, catch, hand that value back through `OnConversao`, and rethrow. If `BeforePost` runs more than once in a save, only the first replaced value is kept. The optional is cleared when a save starts and when it ends, so a stale value never leaks into the next save.

On the detail side, the callback must cope with a map that has no `converter` parameter, which is probably the case when there are no participants. In that case it changes nothing and returns the value it was given. Otherwise it reads the current value, sets the new one and returns the old. The header for the panel needs `<optional>` plus the new callback and member.

The test uses two suppliers with priced items and forces both to currency 1, so the map starts at "N". It picks another index from `norva_fin.indice`. Inside the editor it finds `Q_Material` as a `norva::db::Query` to read the parameter. An admin marks winners for participant 2, and then I type the new currency in panel 1 and leave it. That save must be refused with "Não é possível alterar os dados, a cotação está encerrada!", and the switch must still read "N". After the winners are undone, leaving the panel again saves it: the switch reads "S" and participant 1's stored `codigo_moeda` is the new one. Two modals are expected, and the second one's text is checked.